The terminal-server COM tests no longer compile against the current library. The cp1251 helper now lives under the base headers instead of lib. The TTerminals client can also no longer be default-constructed: it takes the operating-system environment it should work through. Other code already passes that environment, including the command-line host, the benchmark and the trace installer. These tests should build again and keep checking the same behaviour against the real system. That covers registry activation, unregistered-class errors, preferring a running instance, error objects on failing statuses, and Cyrillic text in 1251.

This test file exercises TTerminals as a real COM client. It covers creation from the registry, the OleSysError raised when the class is unregistered, attaching to an object in the running object table before making a new one, failing HRESULTs that carry the server's error object or the system text, and Cyrillic strings arriving in code page 1251. It includes "lib/cp1251.h" and constructs every client as a bare TTerminals. Both are out of date. The header has moved to "base/cp1251.h", and the client now takes an environment, as TDrvIni does in the host code (given SystemEnv()) and as the trace installer's TraceLog does.

The environment to pass is the real one, platform::Env::Default(). These tests are about COM registration and activation through the actual registry and running object table. A fake environment would miss the point, and a fixture-owned one would add state these tests have no use for. The sibling TerminalsTest file makes the same choice, so the two stay uniform. I also considered leaving a default argument on the TTerminals constructor so call sites need not change. I prefer the dependency to stay explicit, which is the direction the rest of the code is taking.

RunningInstanceIsPreferredToANewOne constructs two clients, one inside a scope before RevokeActiveObject and one after it. Both need the environment, and the scoping itself stays as it is. Only construction changes. Every call made afterwards, such as Set_PortNumber, BeginReport and Get_ResultDescription, keeps its exact form. The Cp1251(u8"...").view() comparisons still depend on the helper behaving the same after its move, and that is worth a check when the build runs. I also need to look for any other users of lib/cp1251.h or of a default-constructed TTerminals that would break the same way.

No new test is needed. The existing assertions should pin down that taking the environment changes nothing observable. The objects-created count should rise only when a client here makes its first call. The running instance should be returned by GetDefaultInterface, and the simulator's call log should show "Set_FormNumber 0". Failure texts and statuses should come through unchanged, including status 5 with its 1251 description.